When a disk holds an old FAT volume with a newer one formatted over it, the deep scan can read a folder under the wrong layout. Both volumes' cluster grids can put a cluster boundary at the same sector. The scan then takes whichever layout it registered first. That attaches folders to the wrong parent, breaks continuation runs, and mixes entries from the two volumes. The scan should read each folder and its continuation sectors under the layout it was actually written with, even when another known layout also fits the sector.

Today `AddFolderStart` picks a layout for a folder's first sector with `geometries_.FindGeometryForCluster(absolute, cluster)`. If that finds nothing, it learns a new layout. When a sector does not continue the current run, `AddFolderSector` and `ResolvePendingSectors` call `ClusterStartingAt(absolute)`, which returns the first layout in the list under which the sector begins a cluster. `ProcessContinuation` makes the same call and only carries the run on when the result matches `run.geometry`. So if an older layout sits earlier in the list and also aligns at that sector, a valid continuation of a folder read under the newer layout is simply missed.

For folder starts, I want a real check rather than list order. A folder's first sector holds "." with its own cluster and ".." with its parent's cluster. The layout it was written under is the one where the parent's cluster begins with a "." entry that points back to the parent's own cluster. I'll add `GeometryOfFolderStart`. It walks every layout whose `ClusterSector(cluster)` equals `absolute`. It returns the first one under which `BeginsFolder(g, parent)` holds, and otherwise the first candidate. When ".." is below 2 the parent is the root, so there is nothing to check and the first matching layout is taken. If no layout fits, it returns -1 and we fall back to `LearnGeometry` as before. `BeginsFolder` reads one sector into `sector_` through `ReadSectors`. It returns false when the sector is missing, past `diskSectors_`, when `sectorSize_` is under 64, or when the read falls short. Otherwise it checks `BeginsWithDotEntries` and that the first cluster equals the parent. Reusing `sector_` is fine only if callers no longer need its contents; that still needs a look, because `bytes` may alias that buffer.

For the other places, reading the parent would be overkill. There the folder being read already has a layout, so `ClusterStartingAt` gains an optional `preferred` index that defaults to -1. When the sector begins a cluster under the preferred layout, that layout wins; otherwise the old first-match loop runs. Each caller passes the geometry of its current run (`currentRun_`, `finishingRun_`, or `run.geometry`), or -1 when there is no run. Out-of-range values are ignored. Because the default keeps the old behaviour, other callers are unaffected. The header needs the two new private declarations, and the comment on `ClusterStartingAt` needs updating.

Edge cases to keep in mind. Two layouts can both pass the ".." check; the first in the list wins. A parent sector can be unreadable; then we keep the first candidate, which is today's behaviour. The preferred layout can be negative or stale.

A test should build an image with two overlapping layouts where an older one, listed first, aligns with a subfolder's cluster. It should assert that the folder and its parent link resolve under the newer layout, and that a multi-cluster folder's continuation sectors stay in its run. A second case should keep a root-parent folder on the first matching layout.